Calls whose result says whether something worked, such as the port wizard's queue selection, its finish check, finishing the wizard, or applying cache changes, can be made with the result thrown away, and nothing flags it. When that happens, a refused change or a queue that is gone goes unnoticed. The compiler should warn whenever one of these results is ignored, and code that truly does not need the result should say so explicitly.

Right now PortWizardModel's slp, take_new_queue, take_queue, finish_check, finish and the private listed all return a bool or an optional, and a caller can drop that value without a word from the compiler. finish simply passes on cache_.ApplyChanges(), which is false when the library refuses a change. take_queue is false when the queue is gone, and then there is no edited queue. A caller that ignores these goes on as if the step worked. I will mark these declarations [[nodiscard]] and not switch to exceptions or out-parameters, because that keeps every signature and every current caller the same while turning a dropped result into a compile warning. I will also mark the same kinds of functions in other headers, such as TcvnObjectMgr::ApplyChanges and refresh_job_ids and the status window's helpers, so the check is the same everywhere.

Next I must go through every call site that now warns. Where the result really is not needed, I will write (void), with a comment if the reason is not obvious. In TfrmWizard::FormShow, for example, take_queue is called for a queue that came from listed_queues, so it should always succeed. Tests that called ApplyChanges as a bare statement should check it with EXPECT_TRUE. That way the build shows no ignored-result warnings, and the tests check that applying succeeds.